When an RMA line is received into stock, the stock procedure only updates an existing row of article and warehouse. If the returned article has never been kept in the entry warehouse, the movement is written but the stock figure never rises. Today each reception path (single-line reception, multiple reception) has to create that row itself before calling the stock step. Any other caller that does an entry, such as a new one or an undo, silently loses stock. The stock step for an RMA line should guarantee that the entry lands in stock whoever calls it.

Right now ejecutarStockLinea reads only COALESCE(ARTICULONUEVO, 0) from LINEASRMACLIENTES. It checks that the needed movement types exist and then hands over to the procedure. It never looks at the entry article. The guarantee that an ARTICULOSALMACEN row exists lives in the callers. RecepcionLinea has its own asegurarFilaStock helper and calls it before ejecutarStockLinea. RecepcionMultiple fetches L.ARTICULOENTRADA and inlines the same COUNT/INSERT. That duplication is the root of the fragility: a caller that forgets it gets a movement with no stock behind it.

I want to move the guarantee into ejecutarStockLinea. It already reads the line, so I extend that SELECT with COALESCE(ARTICULOENTRADA, 0). Then, inside the branch where llamada.indicadores.entrada is set, right after the movement-type check, I make sure the row for that article and llamada.almacenEntrada exists. The helper goes into an anonymous namespace in this file. It returns early when the article or warehouse is not positive, which covers a line with no entry article. If the row is missing it inserts it with STOCKACTUAL1 at 0, so an existing row and its stock are left untouched.

One alternative is a trigger or a change inside the procedure itself. That is database-side and outside this code's reach, so centralising here is the lighter fix. With that done, RecepcionLinea drops its helper and its call, and the TiposMovimientoAlmacen include. RecepcionMultiple drops its inline check and no longer selects ARTICULOENTRADA. The exit side stays as it is: salida only checks the movement type when ARTICULONUEVO is non-zero, and I add no row there.

A test should receive an RMA line whose article has no ARTICULOSALMACEN row in the entry warehouse, through each path. It should then assert that the row exists and that its stock equals the quantity received. A second case should confirm that an existing row keeps its prior stock plus the entry. The random demo test of receptions and undoes, which checks stock and serials, is a good place to see these totals hold.